Some property and budget tests carry assertions that have nothing to do with what their names say. One checks an INT64_MIN query start at the end of a span-agreement test. Another compares an event by content inside a sharing test. A failure then points at the wrong behaviour. Each test should check only what its name claims.

SplitSpansAndInverseTransformsAgree ends with a one-off check that `pq::query_fast` over `build(a())` with an INT64_MIN start returns nothing. That is an edge case of the query start, not an agreement between split spans and inverse transforms. In BigValuesAreSharedAndLongLabelsCounted, the last event is already checked to share `body` by address. A further check compares its value to a fresh `Osc(big.body())` by content, which says nothing about sharing or label counting. I'll drop both so a red test names the property that actually broke. The TimeOracle suite gets the same tidy-up the other way round: the zero-denominator and constant-expression checks fold into the arithmetic test, whose name is widened to cover the zero denominators.

Before dropping them I still need to check whether the INT64_MIN empty-result case and the by-content equality of events are covered by another test. If either is not, it should get its own test rather than vanish. The rest of both tests stays as it is, including the `compared` count floor and the 262144-event and budget-cut checks.